Several test files each define their own small RAII helper that freezes the market clock and resets it on scope exit. These copies have drifted apart: some take an Instant, others a day plus KST time, and only one accepts seconds. The tests should share one helper so clock freezing behaves the same everywhere.

Right now this intraday tools test defines a local Clock struct. Its constructor takes a day string, hour, minute and an optional seconds value, parses the day, builds the KST instant with mt::from_kst, adds the seconds, and calls mt::set_now_for_tests. The destructor passes std::nullopt. The intraday labels test has almost the same struct without seconds, and two other tests define a FrozenClock that takes an Instant. Four near-copies invite drift. I will include support/frozen_clock.hpp and alias Clock to tessaro::testing::FrozenClock here and in the labels test. That way existing call sites like Clock c("2024-…", 9, 30) stay untouched, and I don't have to rename every use.

The shared FrozenClock has to accept both forms: an Instant, and a day string with hh, mm and an optional ss that defaults to 0. Otherwise the Instant-based tests or the seconds-using calls here won't compile. Its destructor must still reset to std::nullopt. The seconds must be added after the KST conversion, as they are today. Existing tests using seconds offsets probably already pin that behaviour.